The grid decides a cell's 3D look, edit mask, drop-down style and spin options in several places, each with its own lookup logic. Painting and the in-cell editor can disagree about what a cell should show. The grid model should answer these questions once, the way it already does for button type.

Today the grid control keeps a private LayeredValue template. It checks the cell, then the column and the row, swapping their order when DrawOverlap is doDrawRowOnTop, and it needs a const_cast to reach RowStore. ConfigureCellControl and ReloadMask use it for drop-down style, spin options, Is3D and MaskName. DrawDataCell does its own thing: it ORs the cell, column and row Is3D flags directly. Because false counts as unset, the two Is3D paths probably give the same answer. Still, there are two copies of the rule, and neither belongs to the model, which already has EffectiveButtonType and similar accessors built on Resolve and LinesOf.

I am adding EffectiveIs3D, EffectiveMaskName, EffectiveDropDownStyle and EffectiveSpinOptions to TtsGridModel using the same Resolve pattern, with ddDropDown, spoAll, an empty string and false as the defaults. Then I will delete LayeredValue and call these from the editor setup, ReloadMask and painting. I still need to check that Resolve orders column and row by DrawOverlap exactly as LayeredValue did. Tests should pin down a cell MaskName overriding its column, row-over-column precedence under doDrawRowOnTop, ddDropDownList disabling edits, spin without spoKeyEdit, and a row-only Is3D drawing the raised edge.